When saving an order, linking its rows can fail in two ways: a statement fails, or a row turns out to be gone. In the second case the save can still be treated as a refusal that passes, keeping the editor's rows to be saved again. This happens because an older, unrelated failure that passes was recorded earlier. A row that is gone should always end the save as a real failure.

In SaveOrder, the `fail` lambda decides whether a failure is a refusal that passes. It checks that the connection was not lost, that the savepoint `sp` is still active, and then asks LastFailurePasses(). If all three hold, it rolls back to the savepoint, restores `head` from `given` and resets `result`. The call after docstore::LinkRows goes to `fail` for any result other than Linked. That includes the case where no statement failed and a row was simply found gone. In that case LastFailurePasses() probably reports on whatever failure was recorded earlier, which says nothing about this save. A missing row can then be wrongly rolled back as a passable refusal.

I give `fail` a `mayPass` argument that defaults to true, so every existing caller behaves as before. The LinkRows site passes true only when the result is LinkResult::Failed, meaning a statement actually failed. Every other non-Linked result is forced down the hard-failure path. Clearing the recorded failure before LinkRows is another option, but it would affect other code that reads that state. The flag keeps the decision local. I still need to check which LinkResult values exist besides Linked and Failed. A test should first record a passable failure, then make LinkRows report a missing row, and confirm the save fails outright instead of rolling back to the savepoint.